TOpenDialog's public interface exposes DefaultExt, SetDefaultExt and SetInitialDir. Real VCL code does not reach these through the class itself. They should move off the class into the vcl namespace helpers, as other test- and port-only accessors already have. The class should then keep only what real VCL code calls, and tests should still be able to read and set these fields.

Right now TOpenDialog has public DefaultExt(), SetDefaultExt() and SetInitialDir(), with the comment about the extension being added without the dot. I want the class surface to stay close to the VCL one. The extra pieces belong with the other hooks declared in the vcl namespace, the way TThread::Suspended/WaitFor/Finished and TWinControl::TabOrder are moving. I could keep the methods and add wrappers next to them. That would leave two ways to reach the same field, so I'll drop the members. I'll make vcl::hooks::Access a friend, which hands out references to defaultExt_ and initialDir_. The comment moves onto the defaultExt_ field. Filter, InitialDir() and the other getters stay as they are.

Every caller of the removed methods has to switch to vcl::DefaultExt, vcl::SetDefaultExt and vcl::SetInitialDir. The ExportWindow test is one of them, and generated form code probably needs a check too. A test should pin down that the default extension starts empty and that a set value reads back. It should also confirm that InitialDir() still reports what SetInitialDir stored.